The printable worksheet that the `sheet` command produces is English only. Its page footers, the key footers, the "Name:" label and the instruction line stay English no matter what language the desktop session runs in. Teachers in Germany or Poland need to hand out sheets in their pupils' language. Those words should follow the session's language: German under a de_DE locale, Polish under pl_PL, English otherwise, and that includes the default title. Translated text is usually longer than the English, so the longer instruction has to fit on its single line instead of wrapping. Separately, `render -o -` should write the PNG to standard output rather than create a file named "-".

Today the sheet test checks only English footers: "Page %1 of %2" for pupil pages and "Key, page %1 of %2" for key pages, plus the presence of "Name:" on the first pupil page. The tool helper runs the binary with the test's own environment, and I expect that environment to be a C or unset locale in CI. So nothing exercises a localized run, and nothing checks the instruction line at all. The sheet's fixed words are probably built from literal English strings in the sheet code. They will need translation lookups, plus German and Polish catalogues built and installed where the binary finds them. I still have to check how the binary loads translations today, if it does at all.

To drive a language from the test I want to reproduce what a desktop session does, not invent a flag. So tool grows an optional language argument. When it is set, I copy the system environment, drop LC_ALL so it cannot override, set LANG to the language plus ".UTF-8", and apply that environment to the process. An empty language leaves the environment untouched, so every existing caller behaves exactly as before. I put the parameter after fileSizeLimit and pass -1 explicitly in the sheet test. Reordering would disturb the other callers.

The data table gains a language column. The English rows carry an empty string. A German row expects the title "Würfelfalten". A Polish row goes to stdout and expects "Składanie kostki", which also covers the piped path with non-ASCII text. I write the expected words out by hand in a map keyed by language: page footer, key footer, name label and instruction. I don't derive them from the catalogues, because checking the catalogues against themselves would prove nothing. The strings are UTF-8 source literals, so they go through QString::fromUtf8, the same conversion QString's default already uses. Polish has its own name label, "Imię i nazwisko:", so the name check becomes language-specific too.

The instruction check matters most to me. The German sentence is noticeably longer than the English one. A layout sized for English will wrap it, and pdftotext will then split the sentence across lines. I require the whole instruction surrounded by newlines, and only on the first pupil page. That fails whether the sentence is missing, wrapped, or repeated on later pages. The footer check gets the same framing: I now build the newline-bounded string around the translated footer instead of baking the newlines into the English literal. The sheet code may therefore need to shrink the font or widen the text box for long instructions. I'll find out when the German row runs.

While I'm in the render test, I also pin down `render -o -`. It must exit 0, its stdout bytes must equal the PNG just written to a file for the same inputs, and no file named "-" may appear. If the render command treats "-" as a path today, this catches it. The sheet command apparently already handles stdout, so render's output path likely needs the same treatment.

Finally, std::map needs the <map> include. A language with no entry would throw from words.at, which is acceptable because every row is listed.